Tests can no longer run "Résoudre" step by step on a headless program the way the window does. The solve now stops at a shown step and hands control back instead of waiting inside the call, so a test that only clicks the button is left with a solve sitting at its first step. Tests need to press "Résoudre", let the player act during each pause, and continue whenever the step is released. They also need to run a single technique or the cascade with every step shown and waited for. Without this, step-mode behaviour goes untested.

Until now the solve ran to its end inside GoClick. Each shown step called into the screen, and `screen.onWait` (for example the SuivantClick that answerSuiteAtOnce installs) ran during that call. Now the solve is a resumable StepRun started by StartSolve. It returns as soon as it waits at a step, and someone has to drive it further, the way the window's shell does after every handler. Test code has nothing that plays that shell role, so I am writing it next to TestProgram in namespace tavelo, because the behaviour is the shell's and not the test fixture's.

SettleSolve loops while SolveWaiting holds and an onWait exists, and calls onWait each time. If HoldStep is still set, nothing released the step. The player may be doing something else in the pause, so I loop again. A run of more than 1000000 such waits without a release prints a message to stderr and aborts, which turns a test that would hang into one that fails. Once the step is released, the wait counter resets and GoOnWithSolve carries the outcome forward. With no onWait, the solve is left waiting so the test can inspect the board. Go wraps GoClick and settles only when the screen is a HeadlessScreen. Follow wraps a Steps run in a small coroutine that stores its bool and starts it as a solve. This only makes sense when the waits are answered: if the run is left pending, it still refers to Follow's local result.

TestProgram gets go() and follow() forwarders. Tests should check three things. With answerSuiteAtOnce, go() reaches the same outcome as a full solve. Without onWait, the solve stays waiting. A follow() run returns the technique's result.